The Controller menu gives no way to choose the serial port, so every connection searches all ports. That is slow and can pick the wrong device when several adapters are plugged in. Users want to choose a port, or all ports, from that menu. The choice should be remembered between runs under a name that stays the same when the adapter moves to another socket.

Right now the Controller menu holds only the connect, read, write and restore actions, and the window keeps no port choice at all. I am adding a Port submenu, reachable through portMenu() so tests can inspect it. It has a "Search all ports" entry, a separator, and one checkable entry per port that the access's serialPorts() reports, all in one exclusive QActionGroup. Adapters come and go while the window is open, so I rebuild the list on aboutToShow rather than once at startup. Each rebuild deletes the old group so groups do not pile up. An entry keeps the stable name when the port has one, since the device number changes with the socket. The label then shows both names. choosePort() hands the choice to the access and remembers it, with an empty string meaning all ports.

A remembered port that is not plugged in now is searched as "all", so the menu should check "all" in that case. With no ports at all, it shows a non-checkable "No port found" entry. The existing test that counts menu entries rises by one. A new test should cover the labels, which entry is checked after a restart, the stable name reaching the access, and the unplugged case. I am also keeping the splitter as m_splitter and adding a showEvent override. That is probably for sizing the panes once the window is shown, and I still need to check it against the build code.